Our pages are meant to talk to the shell only through `window.mirelo.invoke` and `window.mirelo.listen`. Today, though, the web channel is attached to the page's own JavaScript world, so Qt's transport sits in that world next to `window.mirelo`, and a page's script could reach the bridge object directly without going through the page API. I want the channel moved out of the page's world so that `window.mirelo` stays the only way in, with invoke and listen behaving as before.

Right now `WebWindow::create` asks `page_api_script()` for one combined script, made of Qt's qwebchannel.js wrapped together with our page API, and injects it at `DocumentCreation` into `QWebEngineScript::MainWorld`. It then calls `setWebChannel(channel, MainWorld)`. Wrapping both in one closure hides the `QWebChannel` object, but the transport Qt installs still lives in the main world. Any script on the page can find it there and call into `PageBridge` directly.

The fix is to put the channel in `ApplicationWorld` and split the injected code in two. A relay runs in the isolated world. It holds qwebchannel.js and passes JSON texts to and from the bridge. The page API stays in `MainWorld`. The two worlds share only the DOM, so they meet over a `MessageChannel`: the relay posts one port to the window under a marker, and the page API takes the first message as the one that carries its port. In this file, `page_api_script()` gives way to `page_scripts()`, which returns both sources. I register both through one small helper lambda so that the injection point and the no-subframes setting stay the same for each. `setWebChannel` changes its world to match.

Some edge cases need care. The relay has to post before any page script can post a message. The page API has to capture the `MessageEvent` getters and the `MessagePort` methods before the page can replace them on prototypes. Calls made before the channel is ready should wait in the port until the relay posts "ready". A test should pin down three things: invoke and listen still round-trip, the main world no longer has `qt.webChannelTransport`, and a reload still discards replies meant for the old document.